The batch sheets program writes its settings to an INI store in the run's temporary session folder. Those settings are never meant to outlive the run, but they still go through the on-disk settings machinery, including case handling and files. The batch run needs a settings store that starts empty, lives only for the run, and is never saved. It must behave like the INI-backed store: section and key names match regardless of case, and each name keeps the spelling first written.

Today runSheetsJob builds a QSettingsStore rooted at a "settings" folder inside the session folder and passes it to startUp and extractProject. Nothing reads those settings back after the run, so the disk store only adds files. I'll add a MemorySettingsStore beside QSettingsStore, implementing the same SettingsStore interface: read, write, remove, sections and keys.

For storage I'm using vectors of named App, Section and Entry records, not a QHash keyed on lowercased names. Lookups have to ignore case, but keys() and sections() must return the spelling first written. A lowered map key would lose that spelling unless I stored it a second time. The lists are tiny, so a linear scan with QString::compare(..., Qt::CaseInsensitive) through one small template helper is enough. write creates the app and section on demand and overwrites an existing entry in place, so the original name spelling stays. remove erases matching entries and returns true even when nothing matched. read returns nullopt when the app, section or key is missing.

One edge case is sections(). It returns nullopt for an unknown app, and it skips sections whose entries are all removed, because an emptied section shouldn't be listed. keys() on a missing section returns an empty list. The header needs <vector>. In the job, store becomes a MemorySettingsStore, and extractHec2 now takes the store as well. A test should check these points:
- case-insensitive read after write;
- the first spelling is kept when a second write uses different case;
- a write overwrites the value;
- remove empties a key, and the emptied section disappears from sections();
- sections() returns nullopt for an app that was never written.